The rule that a file which may not exist yet is named by its folder's real path plus its own name is written out twice, once in `resolvedPath` and once in `FileHold`'s `heldName`. The two copies differ slightly and could drift apart. Both places should name a missing file the same way, from one shared rule.

Today `resolvedPath` returns the canonical path when the file exists. Otherwise it canonicalises the parent folder and appends the file name. If that folder is also unresolvable, it falls back to `info.absoluteFilePath()`. `heldName` in `FileHold` repeats the folder step inline, but its fallback joins `absolutePath()`, a slash and `fileName()`. For ordinary paths the two fallbacks probably give the same text. Still, two hand-written versions of one rule invite quiet divergence between how a file is held and how it is resolved.

I'll lift the folder-based naming into its own function in the files namespace, using `heldName`'s form. `resolvedPath` will call it after the canonical attempt fails, and `heldName` becomes a one-line forward to it. The new function needs a declaration in the header that `FileHold` will include, probably `Paths.h`, which lets `FileHold` drop its own `QFileInfo` include.

Tests should pin down three cases:
- A missing file inside a symlinked folder comes back under the folder's real path.
- A missing file in a missing folder comes back as the absolute folder, a slash and the file name.
- `heldName` and `resolvedPath` agree for files that do not exist.